When the user exits from the main window and answers Yes to the exit question, the main window closes, but any other window the program has open stays on screen. These are the Transmit List, the Replay Log, the Frame Monitor, or a plot window left open on its own. Because one of them is still visible, the program keeps running with no main window. Exiting should end the program. Every other open window should close with the main window, answering No should still leave everything open, and no extra questions should come from the other windows.

Right now TMainForm::closeEvent runs FormClose through RunHandler. If the action comes back as caFree it accepts the event, and otherwise it ignores it. That closes only the main window. Qt's event loop probably ends only when the last visible top-level window closes. So a Transmit List, Replay Log, Frame Monitor or plot window that is still showing keeps the application alive after the user confirmed Exit. The No path is fine and should stay as it is: the event is ignored and nothing else is touched.

The fix I have in mind sits in closeEvent, after the event is accepted. It walks QApplication::topLevelWidgets() and calls close() on every visible widget that is not this. I prefer that to tracking each child window by name. A generic sweep also covers the plot, which the Frame Monitor owns and which can be visible while the monitor itself is minimized, and it covers any window added later. I still need to check what each of those windows does in its own close handler. If one of them asks a question or refuses to close, the user would see extra prompts or the program would stay up. The test requires exactly one message box per exit attempt, which pins that down. A minimized window still counts as visible, so it gets closed as well, and that is the point of the plot case.

The test should be data-driven over the four windows. Each row opens its window through its action: TransmitList1, ReplayLog1, FrameMonitor1, and for the plot, PlotSignals followed by minimizing the monitor. Then it closes with No and checks that both windows stay visible. Then it triggers Exit1 with Yes and checks that the main window and the other window are hidden, that no top-level widget is left visible, and that exactly two boxes were recorded. The test includes the headers for the other windows so it can use their types.